The file tests have no overview of what they cover. The check that missing files and folders fail to open sits in its own test, which rebuilds the same temp directory and file object as the test before it. I want a short summary at the top and that check folded into the neighbouring test.

Right now ReadsAtOffsetsAndStopsAtTheEnd reads from a file and checks its stamp size. It then closes the file and confirms that readAt returns 0 afterwards. The next test, MissingFilesAndFoldersDoNotOpen, makes a fresh test::TempDir and ReadOnlyFile. It then checks that opening a missing file, or the directory path itself, returns OpenError::NotFound and leaves isOpen false. That setup repeats what the previous test already has: it probably holds a TempDir named dir and a ReadOnlyFile named file. So I am merging the missing-path checks onto the end of the first test, after the close, with a comment marking the section.

Doing this also covers a small extra case. A ReadOnlyFile that was opened and then closed must still report NotFound for a bad path and stay not open, so a stale handle must not leak through. I need to confirm that dir is in scope in the first test. I am also adding a two-line header describing what the file covers: offset reads, stamps, Windows-1252 paths on a UTF-8 disk, and case-insensitive name comparison.